When the panel window is shown again after being hidden, on X11 it appears for a moment with an empty background before the web page draws into it. The result is a brief flash of blank content every time the panel opens. The panel should reappear already showing what it showed when it was last hidden, and the page should then draw over that picture without a visible gap. This needs to hold whether the panel is hidden by the program or closed by the user. A stale picture at the wrong size must never be displayed.

Right now `PanelWindow::hide()` only calls `gtk_widget_hide` and `show()` only calls `gtk_widget_show`. The `on_delete` handler calls `gtk_widget_hide` directly when the close isn't prevented. When X maps a window, the server first paints the window's background. The client's first frame only arrives some milliseconds later, and in that gap the user sees whatever the background is. That gap is the flash.

The fix I want is to make the server itself paint something useful in that gap. X lets a window have a background pixmap, and the server draws it instantly on map. So at hide time, while the window is still mapped, I render the window once into a pixmap and set it as the background with `XSetWindowBackgroundPixmap`. I create the surface with `gdk_window_create_similar_surface` so it is an xlib surface on the window's screen. I draw into it with `gtk_widget_draw`, which uses whatever frame the web view already has. I flush it and then hand over the drawable. The server keeps its own reference while the pixmap is the background, so I can destroy the cairo surface right away. I prefer this to drawing on every frame or keeping an offscreen copy alive: it costs one draw per hide and nothing while the panel is hidden. Doing it in `hide()` rather than on some timer means the picture is always the last thing the user saw.

There are edge cases. The window may not be realized, may not be an X11 window (Wayland), or may not be mapped, and in each case I simply do nothing. A background pixmap must match the window's depth, so I check that the surface type is `CAIRO_SURFACE_TYPE_XLIB` and that `cairo_xlib_surface_get_depth` equals the visual's depth; otherwise I skip it. Size is the other trap: X tiles a background pixmap, so if the panel is resized while hidden, a mismatched picture would be repeated across the window. I record the kept size in device pixels in new members `kept_width_`/`kept_height_`, with 0 meaning nothing kept. In `show()` I compare them against the view's size request times the scale factor, and clear the background to `None` if they differ. The clearing is a no-op when nothing is kept.

Elsewhere, the header needs the two private helpers and the two members. The file needs `cairo-xlib.h`. `on_delete` must route through `hide()` so that closing with the window manager also keeps the frame; its result is discarded.

A test should check a few things. After a hide, re-showing at the same size leaves the background set. Resizing with `set_size` before showing drops it. On a non-X11 backend, or with an unrealized window, hide and show still work with no background touched. A delete event that isn't prevented goes through the same path as `hide()`.